When the process dies partway through an autosave, for example by SIGKILL or a crash, the hidden temporary sibling of the state file stays in the folder forever. Every interrupted write adds another one, so the autosave folder slowly fills with stale partial files. Restoring the tabs at startup should clear these leftovers. It must leave alone every other file, including set-aside unreadable state files and the temporaries of other files.

Today writeFileDurably builds its temporary name inline. It takes the target's folder, then a dot, then the file name, then ".XXXXXX", and mkostemp fills in the six X's. Once the write finishes, the temporary has presumably been renamed over the target. If the process is killed before that rename, the file has no owner, and nothing ever looks for it again. I want one place that knows the shape of this name, so the writer and the cleanup cannot drift apart. That place is a helper returning the template, which the writer keeps using. A new removeInterruptedWrites(path) resolves the target the same way the writer does. It takes the same template and swaps the X's for six '?' wildcards. Then it lists matching entries in that folder and removes them, including hidden ones, since the name starts with a dot.

Matching on exactly six '?' is deliberate. A looser pattern such as a trailing '*' would also catch files that only look similar. The test should pin down what is left in place: the "tabs.json.unreadable-…" set-aside file, suffixes one character longer or shorter, another file's temporary such as ".notes.md.a1B2c3", and the name without its leading dot. It should also check that restoration still loads the real state. Calling this during restoration, probably from the tab manager, is the other part, and it needs a look there.